The end-to-end test harness can only run the program built as KIDNEY_EXECUTABLE. Tests that need to run a different build of the program, for example to compare behaviour between builds, have no way to do it. Run should be able to launch another executable when a test asks for one, while every existing call keeps its current behaviour.

Today E2eHarness::Run builds a shell command. It changes into dir_, runs the optional shellSetup followed by " && ", then quotes KIDNEY_EXECUTABLE and appends each quoted argument. Output goes to .stdout and .stderr under dir_. The program path is fixed at compile time, so a test cannot point the harness at another build. I want to make the executable a trailing parameter that defaults to KIDNEY_EXECUTABLE in the header. Existing callers then compile and behave exactly as before. I prefer this to a separate method because the command building and output capture would otherwise be duplicated.

The new path goes through Quote just as the old constant did, so paths with spaces still work. A relative path is resolved after the cd into dir_, which a test writer should keep in mind. A test should show that the default still runs the normal build. It should also run a second executable, such as a small script, and confirm that its output is captured.